When a run stops, the stop line sometimes misnames the cause. The I/O-failure wording is chosen by matching exit codes. So a fault that lands after an I/O failure was noted, and happens to share its code, is reported as that I/O failure. The line should name whatever actually stopped the run.

Today NoteInputOutputStop sets gIORecord.stopped. ComposeStopLine then picks AddInputOutputFailure when that flag is set and the stop code equals FailureStatus(gIORecord.code). The flag says an I/O stop began, not that it is what ended the run. A signal can arrive between CheckIOResult and the end, and its code can collide with the I/O status. The code match only guesses around that, and the guess fails on a collision. I would rather have each stopping path state its cause.

So I add a stop cause, set by StopWithError from a new parameter. The parameter defaults to a program check, so RangeCheckFailed and other existing callers stay as they are. StopOnFault passes fault, and CheckIOResult passes input/output. NoteInputOutputStop also records input/output, since it probably serves the normal end of a run without StopWithError. A later fault overwrites the cause. The stopped field then goes, and the stop line tests only the cause. Tests should cover a fault whose code equals the noted I/O status, which must read as a fault. They should also check that a plain I/O stop and code 201 are worded as before.